Loading a file's services is slower than it should be. For every service record, the reader looks up the name of its conditional-access system again, even though neighbouring services usually share the same system. Large service lists should load faster, and each service should still end up showing the correct access-system name.

In CFdu::ReadServices, each record's CaSystemIdAt value goes through CaSystemName, and the result is written into caSystemSlot with services.setText. Services tend to come in runs with the same access system, so most of these lookups repeat the previous one and build the same QByteArray again. I'll keep the last id and its name from before the loop and call CaSystemName only when the id changes. A full id-to-name cache isn't worth it, because runs are the common case. I seed the pair with id 0 and CaSystemName(0), not a sentinel id. That way the first record, whatever its id, either reuses a correct name or triggers a fresh lookup, with no special branch.

The risk is a stale name. A test should read records whose ids alternate, repeat, and start at 0. It should check that every row's caSystemSlot text matches what CaSystemName returns for that row's own id.